Tests across the suite wrap reads, writes and dictionary setup in local MessageCapture objects so that the library's debug notes, warnings and errors stay quiet. This is repeated and easy to forget, and it hides messages test by test. Tests should run quietly without having to ask for it.

Right now many tests that touch the object model declare a `MessageCapture Quiet` in their own scope. Some tests do it before opening an `InputFile`, some inside helpers like `Movie()` or `Contents()`, and some in `SetUpTestSuite` around `initDictionary()`. In this file it sits before `InputFile In(S)` in the foreign-file tests and in the truncated-file case, and there is a `using vevido::MessageCapture` at the top. The same pattern repeats in the frame, track, index, partition, stream round-trip and damaged-file tests. Because it is scattered, a new test that forgets it prints noise.

I prefer quieting messages once for the whole test run over keeping the per-scope captures. The exact place still needs a look; probably a shared test main or a global environment. Once that exists, every local `Quiet` and the now-unused using-declarations can go, including the scoped blocks that exist only to hold a capture. Tests that do not check message contents should behave exactly as before. The `Capture` in `FormatMayChangeWhileNoEntriesAreHeld` is also dropped, so nothing there depends on captured text. Tests that expect throws, such as `FileWithoutIndexFailsClearly`, should still pass with messages silenced globally.